Copying a folder spends wall time on every text or PDF object while its download runs: each object is fetched, then rewritten and uploaded, strictly one after another. The wait after the listing's last page is also pure idle time. For folders with many small text objects this adds up. Overlap the reading of the next text or PDF object with the work on the current one. Keep the order of writes, the per-object log lines and counts, and the pause after each write exactly as they are. Memory must stay bounded, and objects too large to rewrite must still never be downloaded.

Today `CopyFolder` lists the source prefix and walks the objects in order on the caller's thread. For a text or PDF object, `Run::Rewrite` first refuses anything over `limits_.max_rewrite_size`. If the object fits, it calls `client_.Download`, fetches tags when `TagCount > 0`, and then decodes, processes and uploads. Every download therefore blocks the loop. `ListObjects` also sleeps `kListPagePause` after every page, including the last, and nothing useful happens during that sleep.

I plan to split reading from rewriting. `FitsOneUpload` keeps the size refusal and its message. A read step (`ReadSource`) returns the downloaded object together with its tags, and `Rewrite` then works on that result. Failures still go through `Failed` with "download", so they are reported at the object's own position. A `ReadAhead` helper runs one read on its own thread and offers `Start`, `Pending` and `Take`. After the loop takes the read for the current object, it starts the next one, so the next download runs while the current object is rewritten and uploaded.

I considered a pool of readers or a deeper queue. I reject them because memory is the real limit here. A rewrite already holds up to three copies of its object: the stored bytes, the decoded text and the new bytes. So I allow only one object ahead, and only when it is at most `min(max_rewrite_size, 8 MiB)`. `read_next` looks only at the next text object in the listing. If that object is too big to read ahead, it starts nothing and does not skip past it, because skipping would let two objects sit in memory beside the one in hand. Objects between that cap and `max_rewrite_size` are read on the caller's thread when their turn comes. Objects over `max_rewrite_size` are never started, because `FitsOneUpload` refuses them before any read happens. Binary objects go through the server-side copy as before.

To use the listing's closing pause, `ListObjects` gets a `LastPagePause` parameter. Its default keeps the listing taking the final sleep itself. `CopyFolder` passes `kCaller`, starts the first read, and only then sleeps `kListPagePause`, so the pacing between requests stays the same. This means `kListPagePause` has to move from the client's source file into its header.

Some edge cases need care. The pending key has to match the current object exactly. If it does not, the object is read synchronously, and a read that was started ahead and never taken must not leak or block. If a stop request ends the run early, a read may still be in flight. I still need to check that `ReadAhead`'s destructor joins or discards it cleanly. Even when an oversized object is refused, `read_next(i)` has to run in that branch, so the object after it still gets read ahead. The header comment should now describe the helper thread.

The test should run a folder through a fault proxy. One text object gets a 403 on GET, a PNG sits in the middle, and one text object is over a small `max_rewrite_size`. The test should check the copied, replaced and error counts, and that the processor saw exactly the good text objects. Operation counts matter most: one listing and one GET per text object that fits, including the refused one, with no GET for the oversized one. Log lines must appear in listing order with the right positions, and the destination keys must be the expected ones.